The GUI thread still waits on disk checks. Each time a cached media preview is asked for, the code checks that its thumbnail file still exists. On quit, the thumbnail cache folder is listed and cleaned on the GUI thread. With long lists or slow disks, the window stutters and quitting drags. Known previews should come back at once. The cleanup should not block the GUI, but it must still finish before the app exits.

Right now previewIn calls QFileInfo::exists on the cached thumbnail's local file synchronously. If the file is gone, it drops the cache entry, re-requests the preview, and returns a copy with an empty thumbnailPath and loading set. cleanupCacheBySourcePaths builds the kept source digests and then lists and prunes the folder, all on the caller's thread. At quit that caller is the GUI thread.

For the lookup, I'll return the cached map immediately and move the existence check into a checkThumbnail helper. It runs on a pool job in the same lane. When the result comes back, it removes the key from m_checkingKeys. If the file is missing, it erases the entry, emits previewReady with thumbnailPath cleared and loading true, and re-requests the preview. m_checkingKeys keeps repeated lookups from queuing duplicate probes. The continuation acts only if the entry still holds the same thumbnail string, so a preview that was regenerated meanwhile isn't thrown away. Empty or non-local URLs are skipped. Callers now get a thumbnail that may be stale, and then a previewReady, so QML must react to that signal.

For cleanup, I'll split out keptSourceDigests and a static cleanCacheFolder that is safe on any thread. cleanupCacheInBackground computes the digests on the caller and hands the folder work to a worker; the pool's waits at quit bound it. The synchronous entry point probably stays, built from the same two pieces, though that still needs a look. Tests should cover two cases. A deleted thumbnail should produce a loading previewReady and then a fresh preview. A cleanup started in the background should have pruned the folder by the time the pool has drained.